The main window has no way to zoom the picture. Users want a View menu (查看(&V)), placed between Select and Effects, with zoom in, zoom out, actual size and fit to window. Each item should be reachable from the menu, and from keys where it has them. Some zoom commands need a second key for the same action, since one key is often not enough for zoom.

Today the MainMenu enum and mainMenuTitles array list File, Edit, Select, Effects and About, and the array is indexed by the enum. So the new View entry has to go into both at the same position, between Select and Effects. Each MainCommand carries a single key and an optional keyLabel. Zoom in and out often want two bindings, such as a plain key and a numpad key. I could add a second command row with the same id, but that would give a duplicate menu item. Instead I add an otherKey field, defaulting to Key_unknown, that BindShortcuts binds to the same id. The menu still shows only the primary key or keyLabel.

The handlers call the canvas's ZoomIn, ZoomOut, ShowActualSize and FitToWindow, using new ids starting at 32794. Zoom does nothing without a picture. So the table test should open a picture larger than the window, start from an odd zoom, and compare the zoom reached through the menu, the button, the key and otherKey. The menu-titles test needs the new title.